When the router's prompt comes back after a change command, the window gets only a generic reply from the console channel. It has no way to learn which SNMP reads that command should trigger, so pages showing the changed settings are not refreshed on their own. The wanted behaviour: once the router confirms a change command, the reads that command named are handed on, so the affected pages can reload.

Today ConsoleChannel::Send swaps in the command's reply code and puts it back if the line is refused. Handle sets the step's next code and emits Reply for every action other than None, so a CommandComplete arrives as a plain Reply with a text chunk. Nothing tells the receiver which reads belong to the command. The command builders already attach a span of ReadStep to each ConsoleCommand (command.rereads, in static storage). The channel is the only one that knows which command is outstanding, so it should hold that span next to code_. Send exchanges it in and restores it along with the code when WriteLine fails. On CommandComplete the channel emits a separate Completed signal and clears the span with std::exchange, so a stray second prompt yields empty reads. Abandon and Reset also clear it, so a stale list never outlives its command. I prefer a dedicated signal to loading the reads onto Reply, which carries a chunk string, not steps. The span is safe to pass because its storage is static.

The receiver will probably match the reads against each page's Steps(), and likely Replies() for actions, which the pages now declare. That wiring still needs a look. Tests should cover four cases: Completed carries exactly the sent command's reads; a refused send leaves the previous code and reads in place; a second CommandComplete emits an empty span; and Reset or Abandon on the matching code drops the reads.